Reading a field of the current record while browsing costs more than it needs to. Every call to the data set's current-cell read checks the edit and insert states, checks the field index, checks for a current record and looks up the record before reaching the cell. Loops that walk many rows and read several fields per row pay that cost on every read. Browse-mode field reads should be as cheap as a direct cell access. Fields must still read the right record after every move, edit, insert, delete, cancel or cached-update operation, inside event handlers too.

Today CurrentCell returns nullopt in Edit or Insert, throws through FieldIndexOutOfRange for a bad index, returns an empty Cell when current_ is negative, and otherwise goes through records_[current_] and RowOf to reach the cell. That is several branches and an indexed load just to reach the row pointer, even though the answer only changes when the state, current_ or the record at current_ changes. I want to cache the browsed record's row as a std::byte* that is non-null only in Browse with a current record. The inline fast path then becomes a single test of that pointer plus a bounds check, and it indexes StoredRow directly. I'm moving the old logic, unchanged, into an out-of-line CurrentCellElsewhere, so the rare cases keep their exact semantics, including the throw for an out-of-range index.

The risk is a stale pointer. Any assignment to current_ has to refresh it, so I'm routing them all through a SetCurrent helper: Open, ClearRecords, MoveTo, First, Last, PostRecord, Cancel, Delete and CommitUpdates. SetState has to recompute it too, because leaving Browse must clear it and returning to Browse must restore it. A record at the same index can also get a new row without current_ moving, for example when Post stores values, a record is inserted before it, or CancelUpdates rebuilds records_. Those paths need FindBrowsedRow called after the change. I still have to check every other place that mutates records_ or row storage, such as CancelUpdates and fetching more rows. If fetching reallocates records_, that doesn't matter because the cache holds the row pointer and not a Record reference. It does matter if row storage itself can move.

The test should walk a sequence of operations: Next, Last, Prior, Locate, GotoBookmark, Edit/Post, Insert/Post, Delete at the middle and at the end, Append, Edit/Cancel, CancelUpdates, save, deleting everything, then CancelUpdates again. After each step it should compare the in-place read with the read through Value(), and it should record reads inside AfterScroll as well.